The startup-time measurement keeps its own event filter and pending-window bookkeeping to notice when the first windows are painted. The same first-paint detection is needed elsewhere now, such as deferring the bench clock and building secondary windows lazily. Measurement should reuse shared detection and still print each window's display time, then peak memory, then exit.

Right now TMesureAffichage snapshots the visible top-level widgets into Attendues and installs itself as an application-wide event filter. On the first Paint of one of those windows it records the window in EnCours. It then posts a zero-delay single shot to noteAffiche, which prints the "affichage" line and removes the window from Attendues. When Attendues empties it prints vmhwm and exits. That logic is exactly what the startup path needs elsewhere, and duplicating it is fragile. So I move it into a TPremiersAffichages object that takes the visible windows and emits Affichee per window and Toutes once at the end.

The header then loses the destructor, the eventFilter override, both sets and the set include. The two handlers become static slots, NoteAffichee and Termine, because they only print and call QCoreApplication::exit. I make premiers a child of this so its lifetime follows the measurer. A test should check that each window is reported exactly once, even with repeated paints, and that vmhwm is printed only after the last window. I still need to check that Toutes fires when no window is visible at construction.